The report-window tests and the print-command tests each build the same setup by hand. Each one creates a test database for the backend, loads the sales data, makes a report host with the same name, class and connection, prepares a temporary folder, points the services at it, and registers a scripted plug-in. Each also keeps its own copies of the log and message helpers. The two copies drift apart and make every new window test longer than it needs to be. I want one shared setup for report-window tests, so these suites say only what is particular to them. Their behaviour must stay exactly as it is, skips included.

Right now the ReportWindow fixture derives straight from TestWithParam<Backend>. In SetUp it makes a TestDatabase and calls VONDREL_REQUIRE_DATABASE. It runs kData and then the backend-specific procedures. It builds a clsGridPrint with rptName "销售日报", ClsName "Test.Scripted" and the format file. It creates a pid-suffixed folder under the temp directory, hands that folder to m_services, and sets mMove and clears modGridPrint::bMxMode. It also owns TakeLog, Messages, the registry, the window, the log, and a TearDown that deletes the folder. PrintCommands repeats almost all of this, differing only in the format file name, the folder prefix, the removal of a leftover folder, HeadHeight, the login recordset and an "out" subfolder. Both fixtures register the scripted plug-in through the same lambda over m_log.

I plan to move the common part into a shared ReportWindowTest base in a ReportWindowFixture header. It will expose SetUpReport(data, format file, folder prefix) and Register(script), and own the members both suites touch: m_db, m_host, m_services, m_registry, m_window, m_log and m_folder. TakeLog and Messages should probably live there too, since the test bodies keep calling them. I considered a free helper function that fills in a struct. A base class fits better, because both fixtures already reach these members by name and the test bodies would not need to change.

Skipping is the edge case to get right. VONDREL_REQUIRE_DATABASE probably skips through gtest, and a skip raised inside a helper only leaves that helper. So after SetUpReport each fixture has to check IsSkipped() and return before touching m_db or writing templates. Otherwise a missing PostgreSQL server would turn into a null dereference instead of a skip.

Each fixture keeps what is its own. ReportWindow runs its procedures, writes the sales, noend and short templates, and sets HeadHeight to 1200. It keeps m_closes, its Open that wires the close handler, and GridRows. PrintCommands keeps HeadHeight 1500, the login, the out folder and its print template. Its TearDown still has to restore owner permissions on "out" before anything is removed. It must then call ReportWindowTest::TearDown rather than deleting the folder itself. The old PrintCommands setup also removed any leftover folder before creating it, so I need to check that SetUpReport clears a stale folder, or that sequence is lost. The malformed-parameter test re-registers a broken script in the middle of a test. It should go through Register too, so replacing the factory under "Test.Scripted" keeps working the same way.

Nearby, the print suite's FilesIn helper can give way to the sheet samples' FolderEntries. I still need to check that FolderEntries returns sorted file names as FilesIn did. The pdftotext RunShell wrapper in the page-print test only forwarded to vondrel::test::RunCommand, so it can call that directly. The sheet printer tests look like they no longer need their own QGuiApplication, presumably because the test runner already provides one. That needs a look before I rely on it.

As for testing, there are no new assertions to add. The existing ReportWindow and PrintCommands cases across both backends should pass unchanged, which shows that names, connection, folder and flags still reach the host. Running with a backend that is unavailable should still report a skip, not a crash. After a run no vondrel-window or vondrel-print folder should be left in the temp directory, including after the permission-revoking print case.